When a cue sheet describes a compilation, with an album title but no album-wide PERFORMER and a different PERFORMER on each track, the tracks split out with loudness analysis do not end up sharing one album gain. Tracks of one sheet are one album and should carry the same REPLAYGAIN_ALBUM_GAIN and REPLAYGAIN_ALBUM_PEAK, while each keeps its own track gain. Otherwise players in album mode change the relative level between songs of the same mix.

With --loudness, album gain is probably computed per group of outputs that are taken to belong to the same album. For tracks from a cue sheet, that grouping most likely comes from tag values such as album title plus artist. A compilation sheet has no top-level PERFORMER, so each track's artist falls back to its own performer. The tracks then split into one group per performer, so each gets an album gain equal to its own track gain, or none. I still need to confirm which keys the grouping uses and where cue-derived tracks feed into it.

The fix I want is for tracks from one sheet to form a single album group by origin: the same sheet, regardless of per-track performer. Loosening the artist comparison everywhere would wrongly merge unrelated files that share only an album title, so I am tying the grouping to the sheet rather than to the tags. Sheets split across several FILE entries should still count as one album. A sheet that does have an album performer should behave as it does now.

The test builds a mix.wav with sox: three seconds of a quiet sine and then three seconds of a loud one. The sheet has TITLE Mix, no album performer, and tracks by A and B. It converts the sheet to FLAC with --loudness and reads the tags of 01.flac and 02.flac. It checks that both files have an album gain. It checks that the track gains differ, which shows the measurement is per track. It checks that album gain and album peak are identical across the two files. The volume gap makes any per-track album gain show up as a mismatch.